The Morse decoder handles signals that fade slowly, such as QSB on HF, poorly. When the tone drops over a few seconds, the key-down thresholds still come from the louder stretch before the fade. Marks in the fade then get broken into scraps or lost. Those scraps pull the learned speed down, often to about half. Characters read during a fade come out with full confidence even when an element may be missing. The decoder should keep following a fading key, keep its speed estimate steady, and flag fade-damaged characters as less certain.

Right now the key-down decision compares the magnitude m with fixed thresholds. While the key is down it uses low_ and 2.0 times the noise magnitude. While it is up it uses high_ and 2.6 times the noise magnitude. high_ and low_ come from quantiles of a window of recent magnitudes: the 20th percentile is the floor and the 92nd is the peak. That window covers the last few seconds, so its quantiles trail the signal. In a fade, m drops below thresholds that still reflect the earlier loud marks. The marks get shortened, split, or missed entirely.

I want the thresholds to follow the fade without waiting for the quantiles to catch up. The marks themselves carry the most direct level information. During each mark I track its peak, markPeak_. When the mark ends I fold that peak into a running markLevel_. If the peak is higher, markLevel_ jumps straight to it; if lower, it moves halfway down. The floor comes from the same quantile pass, and I store it in floor_. The effective high threshold is then the smaller of high_ and the point halfway between floor and markLevel_. The low threshold is the smaller of low_ and the point 0.38 of the way. Because I only take the minimum, a louder signal never raises the thresholds. The quantile path stays in charge, and the noise-based limits still apply. Between marks, markLevel_ decays with a time constant of 10 dits, so a long gap cannot leave a stale high level. I don't decay it while the key is down, because the mark is what is being measured. Until the first mark ends, markLevel_ is zero and nothing changes.

One alternative is to shorten the quantile window. That makes the thresholds jumpy on ordinary sending and does nothing for the lag within a single fade, so I'm not doing it.

The speed learner has its own weakness. LearnSpeed sorts the recent lengths and splits them at the largest ratio between neighbours. If a fade cuts a dah into a few short scraps, the biggest jump can fall between those scraps and everything else. The scraps then count as dits and the speed halves. I'll limit the split so each side holds at least a share of the lengths: the larger of 2 and a fifth of the count. A handful of outliers then can't become a class of their own. Edge case: with fewer than four lengths the loop doesn't run, so split stays 0. I need to check that the code after the loop still treats that as "no split" the way it did before.

For each character, the decoder already sums the power per mark. I'll also keep the weakest and strongest power per sample across its marks. If the weakest is below 0.3 of the strongest (a fade inside the character), or below 0.2 of signal_ (the whole character far under the usual level), I set heard.Cap to 0.9. An element may have vanished, so whatever the character reads as, it shouldn't claim full confidence. I still need to confirm how Cap is used downstream, and whether 0.9 sits below the confidence a clean character gets.

Tests should feed a keyed tone with a slow amplitude ramp down by an order of magnitude and back up. They should check that marks in the trough still decode and that the learned speed stays within a modest factor of the true speed. A steady-level signal should decode exactly as before. A character with one weak element should come out with its confidence capped.